The hostile-server test header has its own copy of a temporary-directory class and of small file helpers that write a file, read a file back, and list a folder tree. Other test folders have a near-identical temporary directory of their own. Two copies drift apart and each one has to be fixed on its own. The hostile cases should use the one shared temporary directory and file helpers that the other test folders use, so there is a single version to maintain and every suite creates and cleans up folders the same way.

Today the header defines TempDir itself. It creates a directory with mkdtemp under the system temp path, using a "halvorne-robust-XXXXXX" template, throws if that fails, removes the whole tree in its destructor, and offers path() and prefix(). Next to it sit inline WriteFile, ReadFile and ListTree. ListTree walks the folder recursively and marks directories with a trailing '/'. The shared TempDir in the testsupport namespace does the same creation and removal, and once it moves it is reached as "tests/support/TempDir.h". Its template becomes the neutral "halvorne-test-XXXXXX" because it now serves several folders, and its header comment is widened to cover shared file helpers. The other includers also switch to that full path.

I drop the local copies and include the shared header. I pull the names in with using declarations for TempDir, WriteFile, ReadFile and ListTree, so the cases, including kOldTree and the comparisons against ListTree, keep their unqualified spelling. I prefer that to qualifying every call site, because it keeps this change to the header alone.

The using declarations only compile if the shared header really declares WriteFile, ReadFile and ListTree in testsupport, and the cases only keep their results if those have the same signatures and the same trailing-'/' convention for directories. I still need to check that. I also need to check that prefix() exists there, with the trailing slash, for any case that builds paths from it. The only behaviour change is the directory name prefix, which no test should depend on. The existing hostile cases should pass unchanged, since they compare folder trees produced by ListTree.